The dojo exam's ending no longer matches how the duel harness decides rounds. The dojo should count a pass only when the game's own fight ending has counted the student's win. It should count a failure when the student runs out of life, as in a lost story set. It should also stop advancing the match round on its own.

Today, when the fight starts, RoundFlow bumps BoutNo by one. At step 102 it waits for duel_.RoundWinner() to be non-zero, then sends 103 for a student win and 104 otherwise. The duel driver is changing under it. It no longer keeps its own winner_ or knock-out. RoundWinner now reports the side whose WinCount the game raised in this round, and StartRound advances MatchRound itself. So the dojo's own BoutNo increment would double-count, and it has to go.

The harder part is the loss. The game's ending only counts player 2's win. If the student is player 2 and is knocked out, no win may ever be counted, and a nonzero-winner gate could leave step 102 waiting with no win. So step 102 checks two things on its own. It goes to 103 when RoundWinner equals the student's side. It goes to 104 when Fighter(studentSide).Life is below 1, as a story set is lost. Otherwise it stays at 102. Tests should cover both sides: a student win yields 103, and a student at zero life yields 104 even when no win is counted.